The search window's results list runs a long set name straight into the game's title. A set like "longsetname1234" shows up as "longsetname12Long Name": the name is cut short and glued to the title. You can't tell where one ends and the other begins, and you can't reorder the results.

I'd like the results shown as a proper table, with the set name, title, year and manufacturer each in its own column, and sortable by clicking a header.

The window should also be able to narrow a search in three more ways:
- by a from/to year range,
- to favourites only,
- by words in the game's history text.

If the history text has not been indexed yet, the user should be told to run build or update. The command-line search already offers these options, and the window should match it.

Today the window fills a QListWidget named "List1" with one string per result. The second row's expected text, "longsetname12Long Name", shows that the set name is cut to a fixed thirteen characters and the title follows with no separator. Any name that fills or exceeds that width merges into the title. Widening the padding would only move the limit. The real problem is that two fields share one string. So the list becomes a QTableView with separate columns. Column 0 holds the full set name, column 1 the title, and column 2 the year. The test reads those cells through the model instead of item text.

For the table I want a small table model over the state's results, not a copied QTableWidget and not a QSortFilterProxyModel. Opening a game's page with "Command2" acts on the selected row. With a proxy, the view's row would no longer be the index into the state's results, and every action would need a mapping. If clicking a header asks the state to sort its own rows, row index and result index stay the same. The state test already expects a `SortResults(kYearColumn, …)` style call on `SearchWindowState`. In the UI test, `setCurrentRow` becomes `selectRow`. The test still expects "Command2" to open `site/html/longsetname1234.htm`, so selection keeps mapping to the right result.

One subtlety is what a new search does to an existing sort. A full-text search returns the best match first, and keeping an old year sort would hide that ranking. So each new search should clear the header's sort indicator back to -1 and show the rows in the search's own order. The test sorts by year descending, then searches again with favourites only and checks the indicator is -1.

The new options belong in the window next to the existing criteria. That means editable year-from and year-to combos, a favourites-only check box and a full-text check box, all reaching the state's `yearFrom`, `yearTo`, `favouritesOnly` and `fullText`. Favourites live in the user database beside the main one. The test marks "galaga" through `UserDatabase::PathBeside` before searching. Empty year combos must mean "no bound", so clearing them has to restore the unbounded search. Full text without an index must not fail silently. The window shows a message containing "run build or update", and the search must stop there. The QListWidget include and probably the fixed-width font go away in the window, since nothing needs column-aligned text anymore.

In the UI test I want to pin down the following:
- the three-row search now exposes the full "longsetname1234" and "Long Name" as separate cells;
- selecting row 1 still opens that set's page;
- the reload-from-typed-path test counts rows through the model;
- a 1981–1982 range yields galaga and xevious;
- a descending year sort reverses them, with the year column reading 1982 then 1981;
- favourites only leaves just galaga and resets the sort indicator.

For full text, the test answers the message box and checks its wording. It then inserts a history row about dots, links it to pacman and builds the index. Searching again should yield only "Pac-Man" in the title column.

The test touches the database directly while the window is open, opening and closing it around the inserts. I should make sure the window reopens the database on each search rather than holding a stale handle. That probably already holds, because the state test does the same between `Find` calls.